Several window tests each make another window active and then bring theirs back, so that Form_Activate runs again. Each does this in its own way, with its own includes. The shared window fixture should offer one checked way to do this, so the stock, pricing and other window tests stop repeating it.

WindowFixture already helps with typing, pressing Enter and finding the focused control by walking up from QApplication::focusWidget. It does not help with activation. The stock test helper header used to describe "another window made active and this one again" as part of its own driving, and each suite probably had its own version of it. I'll add one fixture method that takes the form under test. It creates and shows a fresh forms::Form, processes events, and checks that Form::ActiveForm() now returns that other form. Then it calls setActiveSubWindow on mainWindow().mdiArea() with the window's subWindow(), processes events again, and checks that the original form is active.

Going through the MDI area, rather than calling a form method directly, exercises the real activation path. That matters because, on a return, the base fires Form_Activate only after a different window was active. The QCOMPAREs record a failure if either step does not take effect. Since a QCOMPARE failure only returns from this helper, callers should probably check for a failed test afterwards. The extra form is left open. The fixture needs the QMdiArea include. The callers in the stock and pricing suites then use this method in place of their own code.